An autoplace run today tries only one seed, so a result is only as good as that single random start. I want the command line to run several independent placements from consecutive seeds, optionally in parallel, and keep the one with the lowest final cost. The report should list every start's figures and the kept seed. The kept board must be reproducible: the same options always give the same board.

At present main calls RunAutoplace once with the parsed options, and the outcome depends on a single seed. The plan is to add a --starts K option. It runs seeds SEED through SEED+K-1, with SEED 1 when no --seed is given, and keeps the cheapest. A --jobs J option caps how many starts run at once, defaulting to one per core through hardware_concurrency. --jobs only makes sense together with --starts. The preferences dialog excludes --starts, since that path is interactive. When Starts is 1, main keeps calling RunAutoplace, so single runs stay unchanged. Otherwise it dispatches to a new RunStarts.

Rather than threading multi-start logic through RunAutoplace, I keep each start an ordinary single run. That way the kept board matches exactly what a plain run with that seed would write. Ties in cost need a deterministic rule, such as picking the lowest seed, so the result does not depend on the number of jobs. The test uses seed 4 with 3 starts. It checks that the report has 3 starts, each with exit code 0. It checks that the top-level finalCost is the minimum and that the kept seed lies between 4 and 6. It then checks that the board matches a single run of that seed, and that the same starts with --jobs 1 give an identical board.